The project has two separate calendar-date parsers: the calculators' civil-date code and the one the document text uses. They should become one shared calendar module. Every place that rejects days before 1900 today, including ISO date-time checks in the API, must keep rejecting them.

Today isoDateTime matches the text against its regex and then hands the YYYY-MM-DD part to calculators::parseCivilDate. That check rejects impossible days such as 2026-02-29, and its own test also rejected 1899-12-31. Date-only input is then expanded to midnight UTC. The same civil-date code runs through the ledger, the inputs validator and the matters routes. Meanwhile shortDate calls a separate parseDate with no lower bound. I want a single calendar module. I won't simply drop the civil-date calls, because the shared parser without a bound probably accepts earlier years, and that would quietly widen what the API lets through.

So each caller that relied on the civil-date rules passes an explicit since-1900 floor to the shared parser, and the output formatting stays the same. The ledger, the inputs type, the todayInChina calls and the includes all move over too. The old civil-date test goes away, so a calendar test has to pin down the same cases: 1899-12-31 refused under the floor, 2024-02-29 accepted and 2026-02-29 refused, the day-count results, and dateText round-tripping.